The WAV reader keeps walking a file for as long as it finds chunk headers, so thousands of empty chunks or many megabytes of other chunks before the sound keep it busy. It also accepts headers with no channels, no sample bits or no rate. With a very high rate, a large data chunk converts to little and passes the limit, although the reader would hold all of its bytes. The reader should give such files up quickly and count the held sound bytes against the limit. Its fuzz target should expect exactly that, and should run faster than it does now.

The fuzz target builds its expectation in `expected`. It walks the chunks in 64-bit arithmetic and stops only when the next 8-byte header would pass the end. It accepts any fmt values and then asks `WavReader::convertedBytes` whether the data fits `kLimit`. It then checks `WavReader::parse` from memory and `WavReader::read` from a file against that expectation. The file goes into a directory made with `mkdtemp`, under `$WAV_FUZZ_DIR` or tmpfs, which an atexit handler removes. So the oracle has no bound on chunk count or on the bytes of other chunks. It also holds that a header with zero channels, zero bits, zero rate, or a rate of 0xffffffff is fine, as long as the converted size comes out small.

The reader is gaining bounds: at most 1024 chunks and at most 16 MiB of chunks other than fmt, fact and data. Headers with zero channels, rate or bits, or a rate of 2^31 or more, become NotAWav. A data chunk larger than the limit becomes TooLarge on its own bytes, whatever its converted size. The oracle has to say the same, or every such input becomes a false failure.

I mirror those rules independently rather than calling into the reader, since that independence is what makes the oracle worth having. I keep a chunk counter beside `at` and an `other` total. At the top of each iteration I return the default result if `chunks == 1024`, if `other` exceeds 16 MiB, or if the header would run past the end. Only chunks that are not fmt, fact or data add `size + size % 2` to `other`, matching what the reader skips. Both checks sit at the head of the loop. That means a data chunk found as the 1024th chunk is still read, and `other` is tested before the next chunk is read, not in the middle of one.

At the data chunk, I pull channels, rate and bits out of the fmt body first. I refuse any of them being zero, or a rate at or above 1ull << 31, with the default outcome, which is presumably NotAWav. Only then do I apply the size check: TooLarge if `size > kLimit` or if the converted size passes it. Testing the raw size first covers the high-rate case, where conversion shrinks the bytes but the reader still holds them all. Because the rate is now capped below 2^31, the unit case that claimed four gigabytes at 0xffffffff has to move to 0x7fffffff and expect TooLarge.

I am dropping the file half of the target. Through a file, each input took about a millisecond, while the memory path runs the same parsing code through another source. The unit tests already read real files, including a sparse one with tens of megabytes of other chunks. The work-file helper, its atexit cleanup and `<unistd.h>` all go. The header comment should say why, so nobody adds the file path back. The run script probably still creates and removes `WAV_FUZZ_DIR`; that needs a look, since nothing reads it now.

The unit tests should pin each new rule as an outcome. Zero channels, zero bits, zero rate and a 0xffffffff rate each give NotAWav. Five thousand empty chunks before a good sound give NotAWav. A 4096-byte data chunk at 2 MHz gives TooLarge with a limit of 1024 and Read with 4096. The sparse file with tens of megabytes of other chunks must be refused. Running the fuzzer against the new oracle then checks that `parse` agrees with it over arbitrary inputs.